The program now carries a Wayland backend as well as X11, but nothing decides which one it connects to. The saver should go to Wayland when a compositor is named in the environment and fall back to X11 otherwise. A `--window-system wayland|x11` option should force one. Host windows and the preview's parent are X11 windows, so those runs must always use X11.

Today OpenWindowSystem walks a flat list of system getters in the order they are built in and keeps the first that opens. Adding Wayland to that list would send every run to Wayland, including runs embedded in a host's window (`--window-id`) or previewing into a parent (`/p`). Those windows are X11 ids, so the app has to pick before it opens the display. I'll give each built system a tag, and let the app set a choice from the command line before OpenWindowSystem. An explicit "wayland" wins. "x11", any host, or preview mode gives X11. Otherwise the choice is "any", which tries Wayland only when WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty and then falls back to X11. That avoids landing on XWayland without the user asking. Windows and the null system have only one backend, so the setter does nothing there, except that the null system records the choice.

A test should pin down the mapping. Plain "/s" gives any. `--window-system` with wayland or x11 gives that system. `--window-id 4711` and `/p 4711` give X11. Each run should still exit 0, with the null state reset between cases so the recorded choice starts at any.